Today the program can only show logged values on screen and write them to its log. Users want it to publish those values to an MQTT broker as well, so other systems can use them. It should be set up with a --mqtt URL or with section MQTT of config.ini.

Once a second, the GUI loop calls the event-check slot of kLoopActions, and that slot is Event_Check, which checks the alarm words. The MQTT publisher probably runs apart from the GUI task. It needs the names the GUI currently shows for the values. Reading them on the GUI task, where they are built, keeps it from touching GUI state from another thread. The once-a-second event slot already gives a regular tick on that task. So I wrap Event_Check and MQTT_TakeNames in a small CheckEvents function and put it in that slot, rather than adding a field to GuiLoopActions.

MQTT_TakeNames probably has to do nothing when MQTT is off, because CMDLINE_MqttConfig reports enabled as false when neither --mqtt nor the settings file gives a broker. I still need to check that this is so. The command-line parsing and the config loading change alongside this. A test should pin down that Event_Check still runs every second, and that the names reach the publisher only when MQTT is enabled.